The colour math shared between host and device code calls the C library's fminf and fmaxf for its min and max steps. Those steps should behave the same in every build, CPU or GPU, so that renders match. Brightness-range weighting and the other curve helpers must keep giving today's results.

brightnessRangeWeight sorts rangeDesaturationLow and rangeDesaturationHigh with fminf and fmaxf, clamps both into 0 to 1, and derives feather as the clamped rangeDesaturationFeather capped at half the gap. It then floors feather at 0.00001 so the two divisions never hit zero, even when low equals high. The same libm calls appear in the hermite segment clamp, the protection halo, the gamut soft clip, the rollback and spiral curves, and the feather helpers. They probably belong in one project helper set, next to clampf, so every VARNEL_HD path relies on the same definition and not on whatever the host or device maths library provides. I am replacing the calls rather than wrapping them per file. At least one file needs to include Clamp.h for the new helpers.

Each replacement should be a pure swap, with the argument order and the floors unchanged. The case I still need to check is NaN. fminf and fmaxf return the non-NaN operand, and I need to confirm whether the new helpers do the same. This matters because the feather floor and the referenceChromaAt floors guard divisions. Tests should pin that swapped low and high give the same weight. They should also pin that the floor applies when low equals high, and that outputs for typical parameters match the old values exactly.